After a project is opened, the first paste of events stalls. The event and layer lists are read into storage sized to exactly what the file holds, so the first append moves every entry, and each entry is several KB. Opening a project should leave headroom, so that the first edits that add entries do not relocate the whole list.

ReadIntoProject reserves project.events and, when there is at least one event, project.results to exactly RootElementCount for their deferred roots. That reservation exists so that a file larger than memory fails up front rather than halfway through reading. The cost is that the vectors end up full to capacity, so the first paste reallocates and moves every entry, which touches every page again. I keep the up-front reservation but scale it by a shared helper that adds half as much again. Unfilled capacity is only address space, so this is cheap. I am not using shrink_to_fit or reserving on paste, because the read-time reservation is where the size is already known. Growing by half also still fails early on an oversized file.

The same headroom has to apply wherever these lists are built whole. RebuildCache's PrepareVoices needs it, kept under the INT32_MAX clamp, and so does the built-project fixture, so that the fixture behaves like a real open. The condition that skips layers when eventCount is zero stays as it is. A test should check that after a load, events.capacity() is at least size plus size/2. It should also check that one appended event leaves data() unchanged.